In a joined transport stream, the last packets of one programme's stream come only at the end of the file, after the stream that follows it has begun. Today those packets cannot be decoded in their place and are dropped, so the end of each part loses picture or sound. Those tail packets should be read as a reading that stops where the next stream begins would give them, so each part plays to its real end. Doing this needs a way to read a file as if it ended at a given byte offset.

The file reader behind OpenFileReader wraps a plain file descriptor. ReadFile reads until the real end of the file. SeekFile answers AVSEEK_SIZE from fstat. There is no way to make a demuxer see a file shorter than it is. To recover the late packets of a stream, I want to open the same file with mpegts, start a little before the stream's region, and stop exactly where the next stream begins. The demuxer should then hand over what it holds at that boundary, as it would at a true end of file.

I add an `end` offset to FileReader, defaulting to -1 so current callers keep their behaviour. While reading, I take the current position with lseek(SEEK_CUR). At or past `end` I return AVERROR_EOF; otherwise I clamp the request size to the bytes left. If lseek fails, I return AVERROR(errno). For AVSEEK_SIZE I report `end` itself, so the demuxer's idea of the file size agrees with where reading stops. I considered cutting the data inside the demuxing loop by packet position, but packets that are still buffered would then never come out. Only a real EOF flushes them, so the limit has to sit in the I/O layer.

Edge cases: an `end` of 0 must give EOF at once, which `at >= end` does. The clamp uses int64 arithmetic before narrowing, and the result is never larger than `size`. Seeking past `end` is still allowed, and the next read simply gives EOF. A test should open a file with a limit in its middle and check three things: reads stop exactly there, a read that crosses the limit is shortened, and the reported size equals the limit. It should also check that -1 keeps whole-file reads.